Two memory problems in the handwriting handler's buffer handling need fixing. First, when the handler stops, it unmaps the gray8 and background buffers while the renderer still has layers pointing into them, so a stroke drawn from a client thread during stop can write into unmapped memory. Stop should drop those layers before the buffers go away. Second, the blend layer is sized from the background bitmap, but the blend buffer is sized from the ARGB bitmap. A background larger than that buffer lets the renderer write past the mapping. It should be refused and logged instead.

Right now stop() unmaps the gray8 and background buffers and only afterwards, if at all, stops the renderer from using layers built over them. A client thread calling SkDrawPathTest in that window draws into memory that is already unmapped. The existing AfterStop test covers drawing after stop has returned. It does not cover drawing in the middle of stop, which is where the race actually is. So stop needs to forget the client's gray8 and background layers first and unmap second. A drawing that arrives during teardown then finds no layer, and the draw path probably already treats that as a no-op.

I could take a lock around the draw path to keep drawing and unmapping apart. Reordering is simpler and matches the existing ForgetRendererLayers model: once a layer is gone, nothing points into the buffer. I need to check whether the layer-forgetting call the handler uses is visible to a concurrent drawer before the ION free happens, or whether it also needs the renderer's own synchronization.

To reach that window deterministically, I hook the ION device. I subclass plovo::board::Ion and draw one test stroke on the first ION_IOC_FREE. That moment falls inside stop, right after the first buffer is unmapped. The test builds a small board with the display engine, framebuffer and composer models, starts the handler, attaches a gray8 canvas over getGray8Buffer(), and calls stop. It asserts stop returns 0 and that the hook fired at least once. The draw itself must not touch freed memory; under a sanitizer, or with the fake's unmapping, that would show up as a crash. I use an atomic counter because the hook could in principle run on another thread.

The second problem is in setBgCanvas. The blend layer takes its width and height from the background bitmap, but blend_buffer was allocated for the ARGB bitmap's dimensions. A larger background makes the renderer write past the mapping. The fix compares the background bitmap's size against the blend buffer's. When it doesn't fit, setBgCanvas logs a line beginning "[setBgCanvas],background bitmap" followed by the dimensions, such as 128x96, and creates no blend layer. A fitting background keeps working as before.

For that test, I start with a 64x48 ARGB canvas and put a sentinel value in blend_buffer. Then I set a 128x96 background. The expected log line should appear and the sentinel should stay untouched, which shows no blend layer was created over the buffer. Next I set a 64x48 background over getBgBuffer(), and the first blend pixel should become 0xFFFFFFFF, confirming the normal path still builds and clears its blend layer.

I should also look at whether a smaller background is valid, and whether a size check belongs in setGray8Canvas as well. Both tests end with ForgetRendererLayers so the stack-allocated layers don't leak into later tests. The test file needs the plovo ion headers and the atomic header.